Grouping triangles into regions joined across shared edges is slow on large models. The function that does it walks the whole triangle list a second time just to read the corners, even when the caller has already visited every triangle in a pass of its own. Its search for the triangles sharing an edge also branches unpredictably. I want callers to be able to hand over triangles during their own pass and get the regions afterwards, in the order they added them. The regions must come out exactly as they do today, and every vertex's scratch listIndex must be given back, including when the regions are never asked for.

Today EdgeRegions does everything in one call. It walks the triangles with ForEachTriangleAndCornersFetchingAhead, numbers each corner densely, and keeps that number in the vertex's listIndex while saving the old value. It then restores every listIndex, with a prefetch 16 vertices ahead, and builds the per-vertex lists of triangles (start, having, filled). For each edge (a, b) it merges the two ascending lists from just above the asking triangle. If either list is longer than kWalkedAtMost, which is 16, it binary-searches the shorter list's entries in the longer one instead. Every match goes through regions.Join, which calls Root on both triangles.

There are two costs here. The first is structural: a caller that already touches every triangle, for example to measure boxes, pays for a second pass over scattered triangle objects just so the corners can be numbered. I'll split the work into a builder. Its Add numbers one triangle's corners and is called from the caller's own loop. Its Regions does the rest, with indices given by the order of adding. EdgeRegions stays as a thin wrapper: make a builder, Add each triangle during the fetching-ahead walk, and return Regions. Its results should not change. The header needs the class declared (and <cstdint> for int32_t). Copying is deleted so two builders never restore the same vertices twice. The callers that could feed the builder still need a look; the pair search is probably the first.

Giving back listIndex has to hold on every path. Regions calls GiveBackNumbers first, since the rest of the work only needs the corners and the vertex pointers. The destructor calls GiveBackNumbers as well, so a builder dropped without Regions still restores everything. GiveBackNumbers loops over m_saved and then clears it, which makes a second call a no-op. m_vertices is kept, because Regions still hands vertex pointers to the join callback.

The second cost is the edge search. The merge's compare-and-advance branches are hard to predict, and the binary-search fallback jumps around the lists. Instead I'll read only the shorter of the two ends' lists, from the top down while the entry is above self. For each candidate j I test whether the other end is among its three corners, using non-short-circuit & so the three compares make a single test rather than a branch each. The corners array is dense and neighbouring triangles were mostly made together, so these reads stay close. Each pair is still met once, from the lower index, and j below joinedBelow still joins without asking the callback. Degenerate edges with a == b are still skipped, and the cutoff at self is still strict. A pole with thousands of triangles is only read when the other end's list is at least as long, which happens when both ends are poles. I accept that.

For the union, Join called Root on the asking triangle on every match. Within one triangle's three edges, no other join happens, so I can find self's root once, at the first join, and carry it along. JoinRoot takes a known root a and any b, finds b's root, links the larger root under the smaller, and returns the smaller one as the new root. That keeps selfRoot correct even when self's set ends up under j's root.

Tests should check that regions from the builder match the old output on meshes with shared edges, including poles with more than 16 triangles, a nonzero joinedBelow, and a join callback that rejects some pairs. Region indices should follow the order of adding. Every vertex's listIndex must be back to its old value both after Regions and after a builder is destroyed without Regions being called.